The grid can now show a thumbnail picture before the field columns. When a picture loads late, the grid's model announces that cell as changed. Today every such announcement makes the status-bar totals recalculate, even though no value changed. Scrolling through many rows with pictures should not keep redoing the totals.

In TMain::buildStatistics the status-bar totals are tied to MyDataSource's dataChanged with a lambda that calls refreshStatusTotals() on every emission. The model is gaining a leading picture column. When a late picture arrives for a row, it emits dataChanged for that single cell with the roles list set to Qt::DecorationRole only. No field value moves in that case, so recomputing the totals is wasted work. That work repeats once per thumbnail while scrolling.

I could check whether the changed index is column 0, but that depends on whether a leading column is present. The roles argument already carries the intent, so I filter on that. An empty roles list means "anything may have changed" and must still refresh. That is why I compare for exactly {Qt::DecorationRole} and not merely test whether DecorationRole is in the list. Edits and reloads still refresh. A test should show that a picture-only dataChanged leaves the totals untouched, while a value change or an empty-roles emission still updates them.